Reading a money field whose stored value lies outside what a money amount can hold (a huge number or NaN) currently gives a silently clamped or meaningless amount. Callers should be able to learn that the value is unrepresentable, so that a field read reports an error instead of returning wrong money.

Right now Money offers only fromDouble for a double, which multiplies by 10000 and rounds to the nearest count, with ties going to the even count. Its comment says nothing about values beyond the int64 range or about NaN. TField::AsMoney passes AsFloat straight into it, so an out-of-range stored double becomes some amount and nobody is told. I want a checked variant that returns std::optional<Money>. It rounds the exact product rather than an already-rounded one, and it returns nothing when the result is out of range or the input is NaN. AsMoney can then throw EConvertError naming the value and the field, like AsInteger now does.

I am keeping fromDouble for callers that want a total function. Its documented fallback is the largest count of the input's sign when out of range, and zero for NaN. The boundary needs care: 2^63 is exactly representable as a double, but the largest int64 is not. Tests should check the values just inside and just outside the limit, positive and negative infinity, NaN, and ties to even.